Whenever any reference file changes, the commit graph view reads every reference in the repository again. In repositories with many branches and tags, one moved branch or one new branch triggers a full scan of all references. That is the most common change between refreshes, so this cost keeps coming back. A single changed or added loose reference should be read on its own. The labels, HEAD's id and the ordered walk seeds must still come out exactly as a fresh full read would give them. Otherwise the graph and badges could differ from a clean load.

Today `current_refs` asks `refresh_refs_snapshot` whether HEAD, packed-refs or any loose reference file changed. If anything did, it calls `read_refs`, which iterates all references. Each reference's target is pushed into `branch_targets` when it is a local or remote-tracking branch, and `add_label` files its badge. The snapshot comparison walks the old and new file maps in lockstep and only says yes or no. It never says which path differed, so there is nothing to base a partial update on.

The order of `branch_targets` is the order the iteration yields, and the walk seeds from it. A partial update must therefore reproduce that exact order, not merely the same set. I will keep the iteration itself in `RefsRead` as a list of entries, each with its name, target, optional label, branch flag and a loose flag. Labels and branch targets then become a function of that list. A splice into the list and a re-derivation gives the same result a fresh read would, provided I know where a loose reference sits in it. My expectation is that loose references come first, in byte order of their names, followed by the packed ones. I will not assume this. After every full read, `note_loose_refs` marks the loose entries from the snapshot's existing files under the common `refs/` directory. It sets `loose_first_in_order` only when they all lead the list in strictly increasing name order. It also requires `git_dir == common_dir`, because worktree-specific refs would muddy where a file belongs.

Splitting `label_of` out of `add_label` lets a single entry carry its badge without touching the map. `refresh_refs_snapshot` gains an optional `changed` output. Its comparison switches from lockstep to lookup by path, so an added file does not mark everything after it as changed. Paths that disappeared are reported as well.

The partial path refuses in several cases, and each refusal falls back to the full read. It refuses when the last read did not prove the ordering. It refuses when any changed path lies outside the loose refs prefix, such as HEAD or packed-refs. It refuses when a file was removed, since a packed reference of that name would show again. It refuses when the lookup fails, or when the looked-up name differs from the one derived from the path. Otherwise a packed entry of the same name is dropped, because the loose one now shadows it. The new entry replaces the loose entry of that name or is inserted with `lower_bound`. The predicate is `e.loose && e.name < n`, which is partitioned exactly because the loose entries lead in sorted order. HEAD's id has to be re-read too, since moving the checked-out branch moves what HEAD resolves to. A failure there also sends us to the full read. After a successful splice the ordering still holds, so the flag can stay set. Symbolic references keep an entry with no target and are skipped when deriving.

Reading entry by entry could be avoided another way: re-sort the whole list after each update. That would guess at the iteration order rather than prove it, so I prefer verifying it on each full read and refusing otherwise. A full read that failed partway still clears the snapshot so it is used once, as now.

Tests should pin two things. After a branch moves, `memo->refs->loose_first_in_order` should stay true, and the result should still equal a fresh walk. The random-change test should gain a `pack-refs --all` step, so later writes shadow packed references and exercise the packed-entry removal. Creating a branch at an unreadable commit should fall back to writing the file directly, so dangling targets still reach the splice.